The book download window only fetches a file and unpacks it into the download folder. Most of these books are GBK text, so readers who want UTF-8 text or an EPUB have to convert them by hand. Even then, the author, introduction and cover already shown in the detail view are lost. I want two options in the download window: convert to UTF-8, and make an EPUB. Both should start off and be remembered between windows. After download and unpacking, the window should produce the chosen files, say which ones it made, and give the EPUB the detail view's metadata and cover.

Today the download window has a download button, a folder field and a browse button, a progress bar and a hint label. After a complete transfer it sets the progress to 100, reads the destination directory and unpacks the archive. The runner is `download::runUnpacker`, and the existing test checks that a failed unpack keeps the archive. The window does nothing with the result. The detail view's author (`编辑框_作者`), introduction (`编辑框_简介`) and cover picture (`图片框1`) never reach it, so any conversion would have to rebuild the metadata from nothing.

I want the choices to live in the download window itself, because that is where the user decides what to fetch. There will be two check boxes, `选择框_转为UTF8` and `选择框_生成EPUB`. In `setInitialContent` they get their captions and their checked state from a saved choice. That choice is written to a small config file under the home's `.config/kestrune/download.conf` as `utf8=`/`epub=` lines whenever either box is clicked. I am saving on click, not on download, so a user who opens the window, sets the options and closes it still keeps them. Clicking a box goes through the same event path as everything else, as a new book-option event kind in `DownloadWindowLogic::handle`.

After a complete download, the logic should notice which `.txt` files appeared in the directory. That covers both the files the archive unpacked into and a plain `.txt` download, and `isText` checks the suffix. Those books are then converted as the boxes say. I would rather compare the set of texts before and after than trust the unpacker to report names, since a `.txt` download never goes through the unpacker at all. The hint label should list the generated files, for example "已生成：七窍玲珑心.utf8.txt、七窍玲珑心.epub", and the button should still end on "完成". Each conversion result goes out as a new `converted` notice kind. The notice struct gains a field for it, so existing notices such as `restarted` need an empty third member.

There are some edge cases to handle. If only EPUB is chosen, no `.utf8.txt` may appear. If there is no detail view for the book, say when it was found by another route, the EPUB has to have just the title, no `dc:creator`, and a drawn SVG cover. A cover from the detail view keeps its bytes and format, which I tell apart by the PNG signature, otherwise JPEG. The original GBK `.txt` must stay byte-identical beside the new files. The UTF-8 text should normalise CRLF to LF.

Other parts must change with this. The memory window and the Qt window both need the check boxes, and the Qt layout grows taller. The command-line `download` probably needs matching `--utf8`, `--epub`, `--author`, `--intro` and `--cover` options that print one JSON line per file before "完成". The detail-view values have to be handed to the download logic when the window opens.

The headless test should pin down several things. It should check that both boxes start unchecked with the right captions, and that the config content is exact after each click. It should check that the download yields the hint text and one converted notice with `ok` and more than one heading. It should check that the UTF-8 file matches the converted original, and that the EPUB's OPF carries the title, creator and description from the detail view and the exact cover bytes. A second session should show that the boxes are remembered, that unticking UTF-8 produces only the EPUB, and that a book without a detail view gets an SVG cover and no creator.